The RegionGraph tests only exercise building the region tree in memory. Nothing checks that writing a partition's tree as text to a file, and reading it back, gives the same tree. We want that covered so regressions in the file path are caught.

The RegionGraph tests so far build a tree straight from the partition, and some count its regions with count_regions. The file-writing entry point, lRegion_Graph, which takes a path and a connectivity, is never exercised. So a break in the text format or in the reader would slip through. I want a test that uses the same two_basins(2) partition as the stepwise test, writes it to a temporary file, and loads it again with load_region_tree.

That needs a scratch directory that cleans up after itself. I'll use vx_test::TempDir from testsupport/vx_test.h and name the file with dir.file. load_region_tree comes from analyse/treeio.h. The test should pin down three things: lRegion_Graph returns 1, the loaded tree has three regions, and its root has two sons, one for each basin. It frees the tree and the image so leak checks stay clean. Asserting on the return value stops the test before it tries to load a missing file.